When the update dialog closes, it removes the saved manifest. If no download list remains, it also clears leftover partial downloads and stray config files from the "cache" folder and drops that folder when it is empty. This cleanup exists only inside the dialog's close handler, so the wizard-style update flow cannot reuse it and may leave the same clutter behind. Both flows should tidy up in exactly the same way, from one definition that cannot drift.

Right now CUpdateDlg::OnClose releases the info download and clears all downloads. It then deletes the file from GetManifestPath() if that path is non-empty. Next it checks whether "updatefile.list" exists in the install folder. If it does not, it calls the local DeleteMatching helper for "*_tmp" and "*.Cfg" in the cache folder, which deletes matching files and skips directories. Last, it calls RemoveDirectoryW on the cache folder, which only succeeds when the folder is empty. As the comments say, the point is that without a download list nothing can resume a partial file. Because all of this sits inline in a dialog method, another flow can only copy it. I move it into a free function, DeleteLeftoversOfWizard, that takes the manifest path, the install folder with a trailing slash, and the cache folder name, and the dialog calls that instead. DeleteMatching moves with it, since only this cleanup uses it.

The shared function has to keep the same order and the same guards. The empty-path check on the manifest stays, and so does the list check that decides whether partials survive. Directory removal stays last and is allowed to fail quietly. Callers must pass the folder already slash-terminated, as OnClose does through WithTrailingSlash. The other flow still needs a look to make sure it calls this only after its downloads have stopped. Tests should cover three cases. With the list present, the partials and the non-empty cache remain. Without it, the *_tmp and *.Cfg files go and an empty cache is removed. Subdirectories are never touched, and the manifest goes in both cases.